The test for choosing a month on the page checks the armed buttons and the return button. It does not check the training group (PopupYMtYear, PopupYDay, PopupYUserid, LabelYList). Those controls have no behaviour. The test should pin them as disabled, at their first entry, with the list label showing "-", so that a later change that wakes them is caught.

Today the test ChoosingAMonthLoadsItsListAndItsDays loops over months. For each one it checks armed() and that returnButton() is PushClose. It says nothing about the training group. That group is probably inert because nothing wires it up, but no test records that. I want the expectation written down right after the loop, before the part where setSpecials and chooseMonth read the month anew.

I check the three combo boxes in one short loop: each must be disabled and have currentIndex 0. Separately, LabelYList must read "-". I don't add a test that drives them, because they have no behaviour to drive. Asserting the resting state is the honest claim. Putting the check after the month choices matters: it shows that loading a month's list and days does not enable these controls or change their index. If the widget's constructor sets them differently from what I expect, the test will tell me. That part still needs a look.